When several instruments are flashed at once, the fleet display redraws on a fixed tenth-of-a-second tick, whether or not anything has changed. While targets only wait, the process keeps waking for nothing. When the last target ends or Ctrl-C is pressed, the command can sit out the rest of a tick before it notices.

The display should wake as soon as a target ends or an interrupt arrives. It should redraw at most ten times a second while lines and progress change, and about once a second while targets only wait, so their clocks still tick. If the terminal or a prompt holds back a draw, it should retry soon.

One-target and fleet runs should also share a single set of options.

Today the display loop in RunFleet is a plain poll. It collects the ended targets as pending lines and the running ones with their current line and progress, then calls console.Draw. Unless this is the last pass, it sleeps for 100 ms. Nothing ties the wake-up to what the runner or the hosts are doing. An idle fleet still spins ten times a second, and a target that finishes, or a stop from the console interrupt, waits for the sleep to run out. The command's end is therefore always late by up to a tick.

I want a small shared object, a change signal, that the producers poke and the display loop waits on. The runner's lanes already have the moments that matter. A target turns Running, which is a change worth showing but not worth rushing. A target turns Finished, or is marked NotStarted after a stop, and both should wake the display at once because they scroll a line up and may end the command. So CFleetRunner takes an optional pointer to the signal and notifies at those three points, with an urgency flag. The console interrupt gets a callback that notifies urgently, so Ctrl-C is drawn and acted on without delay. The hosts receive the same pointer through their options, probably to report line and progress changes. How CFleetHost uses it still needs a look.

The waiting side takes two deadlines. The first is the earliest moment a non-urgent change may cause a redraw, so bursts of progress updates are held to one draw per 100 ms. The second is the latest moment to wake anyway. That is 1000 ms after a successful draw, because the running targets' clocks move even when nothing else does. If Draw returned false, because the terminal or a prompt held it back, the second deadline is also 100 ms, so the pending lines get out soon. I keep both intervals as named constants next to the other fleet tunables rather than literals in the loop. The thread include then goes away.

I considered keeping the sleep and just shortening it, or having the runner call Draw itself. A shorter sleep only trades latency for more wasted wake-ups. Drawing from lane threads would put console output on several threads and tangle with the pending list that the loop owns. A condition-style signal keeps all drawing on one thread and only changes when it wakes.

Alongside this, RunFleet moves from FleetOptions to FlashOptions, so single and fleet runs share one options type. The per-target settings come from options.SettingsFor(target) instead of being patched by hand for USB, address, port and device number. The fields become statusFile and traceFile, still expanded per target by FileForTarget. RunFlash then derives its settings from the first target, and RefuseFile must take those settings explicitly. The {target} validation stays in RunFlashCommand for the case of several targets.

Edge cases include a notify that arrives between the draw and the wait. The signal has to remember it, or the display stalls for up to the idle second. On the last pass nothing waits, as before. With no notifications at all the loop must still wake at the second deadline.

Tests should pin several things. An urgent notify wakes the waiter at once. A non-urgent one does not wake it before the first deadline. With no notify, it returns at the second deadline. A fleet run should end promptly once its last target finishes, and an interrupt should reach the display without waiting out a tick.